The 10-bit DPCM encoder in the Q40 model has an optional output for the row it reconstructs. No caller probably needs it, and it widens the interface for nothing. The encoder should take only the values, the count and the code buffer, and should code exactly as the camera does today. Some comment and code lines nearby also run past the project's column limit and should be rewrapped so the headers and sources are formatted consistently.

Today CQ40Model::EncodeDPCM10 takes values, count and codes, plus an optional reconstruction pointer that defaults to nullptr. It builds its decoded row in a local vector anyway, because each prediction uses its own reconstruction. At the end, if the pointer is non-null, it copies that vector out. The comment on Value10 already states when the decoded row equals the input: the first two values of a row are 2 modulo 4, and every other value differs by less than 32 from the one two pixels to its left. So the extra output is probably not needed by anyone. Before dropping it, I still need to search every caller, tests included, for a fourth argument. Any such caller has to change, most likely to compare against Value10 directly under the conditions the comment states.

I am keeping the local decoded vector, because the predictor needs it. I am removing only the pointer parameter, its nullptr check and the final copy, and shortening the declaration's comment to match. Coding is untouched, so the codes produced should stay byte-for-byte the same. A test should pin that down by encoding a ramp row and checking the codes against known values. While I'm here, I'll rewrap the over-long Value10 comment and the memcpy call in CRampPattern::Draw to stay within the column limit.